When a workbook asks for full recalculation on load, cells belonging to an Excel data table come out blank. Their formula element has no text and is not part of a shared formula, so nothing can be recomputed. Their stored value should be shown instead.

In FinishCell a formula cell is queued for evaluation in two cases: when m_fullCalc is set, or when no usable stored value exists. Inside that branch, a cell whose formula text is empty and which is not a shared-formula follower simply returns. The comment there says an empty formula shows nothing. That assumption fails for data tables. Their cells carry an f element with t="dataTable" and attributes but no text, plus a meaningful v. Under full recalculation the early return drops that v, and the cell reads empty. Such a cell is also checked against m_limits.MaxCells before the return, even though nothing is queued.

So I'll compute follower first and enter the pending branch only for a follower or a non-empty formula. Anything else falls through to the ordinary stored-value handling further down, which probably yields an empty cell when there is no v. A test should read a full-calc workbook with a single data-table cell holding 5 and expect "5".